On GTK, large raw-byte IPC replies are slow to reach the page. WebKit forwards the IPC scheme's response body to the web process in 8 KiB pieces. Commands that return big binary payloads therefore stall. I want large raw replies to reach the page's invoke() as an ArrayBuffer by a faster route whenever the web process supports it. Pages should notice no difference, and every other case should keep working exactly as today.

Today the injected client posts to the IPC scheme and reads the reply by its Content-Type. Octet-stream becomes response.arrayBuffer(), and anything else goes through response.json(). So every raw reply, however large, is carried by the scheme response. The plan is for the program's web-process extension to hand big replies over shared memory, putting a block-taking function on the window. The native side then sends the block and answers the request with a small JSON body that names it, under its own content type. The client must take that function off the window at start-up and delete it, so that only this client holds it. It must also send a request header saying it can take blocks, and turn a block-typed reply into takeBlock(id). I keep the header and the branch conditional on takeBlock. Without the extension, no header goes out and the plain octet-stream and JSON paths stay as they are.

On the native side, the header has to be dropped from the headers passed to commands, just as the key header is. send_reply also needs to know whether the page can take blocks. A test should pin down three things. A reply at or above the threshold, with the header, arrives as an ArrayBuffer with the same bytes. Without the extension it still arrives over the scheme. A failed send_block falls back to octet-stream.